DeviceLink exposes its internal state as public fields, such as batteryLevel, chargeState, windowShown, showRequest, savePending and openFailures, and the UI, tools and tests read and write these directly. The link's state should stay encapsulated behind a read-only status view and explicit operations. Battery and charge state should use the protocol's own charge type, not the widget enum.

BatterySection::tick currently takes a mutable DeviceLink reference only to read batteryLevel and chargeState. It passes chargeState to CBattery::SetState and compares it against CBattery::Charging to hide the percentage label. Because every caller can poke these raw fields, the link cannot keep its invariants. The charge value is also typed by a UI widget's enum rather than by the protocol. Since the link is moving to a read-only status() that returns a DeviceStatus with battery and charge (a MouseProtocol::Charge), this section only needs a const reference to that status.

The clamping stays the same: a level over 100 shows as 0. The Charging check now compares against MouseProtocol::Charge::Charging. SetState now receives a MouseProtocol::Charge, so CBattery::SetState probably needs to accept that type, or a mapping, which I still need to check. The tray tooltip, low-battery notice and tests change alongside. A test should pin down that the percentage label is hidden only while charging.